The CP850 conversion helper currently sits inside the console code. Other parts of the project also need to turn UTF-8 text into CP850 bytes, and they should not have to depend on the console to do it. The helper should live in shared code under a project namespace. The console screen tests need to build against it there.

The screen test includes the CP850 header from the console directory and calls the bare function cp850("░"). It uses it to append a shade character to frame::single_line() when building a box fill string. Since I am moving the helper into common code under the rt namespace, this test breaks on two counts. The include path no longer resolves, and the unqualified name does not bind. I will point the include at common/cp850.h and qualify the call as rt::cp850. I prefer the explicit qualification to a using-declaration because it keeps the test honest about where the function lives. The expected output of the test does not change.

Other things still need a look. The frame helpers and the screen code probably call cp850 too, so they need the same header and namespace update. The build files must add the common source and drop the old console one. Any other includes of the old header also have to be found, or the build fails. This test already pins the behaviour I care about: the box drawn with the converted shade byte must still render as the expected Unicode lines.